The same textured-square drawing code is written out by hand in several places: the winged creature's sparks, the formless planet's glow particles and the planet itself. Each copy has to keep the same corner order and texture coordinates. One shared way to draw such a square is wanted, so the copies cannot drift apart.

In WingedCreature::DrawSparks, each spark inside the GL_QUADS block emits four texture-coordinate/vertex pairs by hand. The square is centred on spark.position at the same z, with half-size kSparkHalfSize. Its corners run counter-clockwise from the lower left, with texture (0,0) at the lower left and (1,1) at the upper right. FormlessPlanet::Draw repeats the same sequence twice: once with the particle's size and once with a fixed 1.0 around PlanetCentre. Only the centre and half-size differ between the copies, so a helper taking those two values covers all three.

I am putting EmitTexturedSquare next to EmitVertex and EmitTexCoord. It emits vertices only and leaves glBegin and glEnd, the colour and the texture binding to the caller, so the per-spark glColor3d stays outside it. Its header comment should say it must be called inside glBegin(GL_QUADS). Output must stay exactly the same. A test should confirm that the corner order and texture coordinates match the old inline code, and that z is taken from the centre unchanged.